The lab server check tells people either that Korvane creates the journal itself or that the database owner must run the schema scripts. Only the first path is exercised today: the journal gets created through the application. Nobody checks that a journal built by running the scripts by hand with psql, as the owner, is then found by the check and can be opened and written to by the bench account. That hand-made path needs coverage, and it has to actually work.

Today the test brings the journal into being by opening a Journal on backend.connection(), so the schema comes from JournalSchema::migrate inside the application. That says nothing about the manual route. I want the test to do what a real owner does. It takes the script list from JournalSchema("postgres").sourceFilesAfter(0), resolves each file against the source tree next to JOURNAL_TEST_SERVER_SCRIPT, and runs it through psql as korvane_owner with ON_ERROR_STOP=1. Each psql run must finish within 60'000 ms and exit with 0, and its stderr goes into the failure message. Using the schema's own file list, rather than a hard-coded list, keeps the test in step when scripts are added.

After that, the check must report "Connected. The journal is there.", and a Journal on a PostgresJournalConnection built from the bench settings must open and append sampleEntry(1). That proves the bench user can write without owning the schema. The scripts probably record their own row in journal_schema_version, and migrate also inserts that version. Running the same script both ways would then trip over the duplicate, so migrate's insert should use ON CONFLICT DO NOTHING. The test needs the journal_schema and journal_samples headers, plus QFileInfo and QProcess, and psql must be on the test machine's path.